When quitting with several modified documents open, the application asks about each document in turn. With many documents the user has to answer many dialogs in a row, and cancelling partway is confusing. The user should instead get one question that lists every unsaved document and offers to save all, discard all or cancel. If a save fails, quitting should stop with the reason shown. With a single modified document, the familiar per-document question should stay.

Today confirm_close_all walks manager.current_documents(), skips anything null or unmodified, makes each modified document current, and calls ask_to_save on it. It aborts on the first Cancelled. So N changed documents means N prompts. I'll first collect the modified ids and their display_name() values. If none are changed, return true. If exactly one is changed, keep the current behaviour: make it current so the user sees it, then ask_to_save, since a Save/Discard/Cancel question about a single document reads better than a list of one. For two or more, I'll show one question listing the names through a small helper dialog, UnsavedDocumentsQuestion::ask. Discard returns true, and anything other than SaveAll returns false, so closing the box counts as cancel.

For SaveAll, I'll save each changed document the way File > Save would, through save_document_interactively(id, false), making each one current first. The first failure returns false. That save path has presumably already told the user why, and the remaining documents are left unsaved and still open, with no further prompts. The test should cover three changed documents with native datasources. Cancel keeps the window and writes nothing. SaveAll where the first target is a folder shows one error, writes nothing and keeps the window. Discard quits without writing. SaveAll succeeding quits and writes all three files.